When the daemon starts, it renames its process after the base name of argv[0], so that ps, pgrep and the journal show it by name and not as the descriptor a reload runs. It builds a temporary heap string just to do this. The startup path should not allocate or risk throwing for this. The name that results should stay the same.

Right now start_clean copies base_name(argv[0]) into a std::string only so that prctl(PR_SET_NAME) gets a NUL-terminated pointer. base_name gives a string_view, and I should not assume its data ends in a NUL. That copy is the only reason this file includes <string>. It also allocates, and it can throw, which I don't want during startup. Two of the other files are moving off std::string in the same way, using fixed buffers and snprintf. The kernel keeps only 15 bytes of the name plus a NUL, so a heap string is more than this needs.

I'll format the view into a 16-byte stack buffer with snprintf and "%.*s", passing the view's size as the precision. That way it reads no further than the view's end and truncates exactly where the kernel would. I could pass name.data() directly, but that would depend on the view ending at a NUL. The edge cases are an empty base name, which yields an empty comm, and a name longer than 15 bytes. I still need to check that nothing else in this file needs <string> once I swap the include for <string_view>. A test should check /proc/self/comm for a long base name (first 15 bytes) and for an argv[0] that contains directories (the base name only).